The link tests work and cover the right behaviour, but the file is harder to read than it should be. Its comments run long, and the reply chunking has a special case: 3-byte chunks, or 300-byte chunks once a reply passes 100 bytes. A few checks also repeat what other assertions already pin down. I want the file tightened so each case reads at a glance: every reply row arrives the same way, the header and comments are brief, and redundant or off-topic assertions are dropped. The behaviour under test must stay covered, including the 512-cell limit.

The exchange test feeds a scripted reply through the responder in chunks. The chunk size is 3 bytes, or 300 bytes when the reply is longer than 100 bytes. The first chunk comes after 5 ms and each later chunk after spacingMs. The rows are: silence, nine bytes 10 ms apart (expected length 9), nine bytes 60 ms apart (cut to 3, since the gap here is 30 ms), and a 700-byte reply, which must stop at cell 512 while the extra bytes still keep the reply going. The column comment about chunks of 3 or 300 is there only to explain that branch. That branch is the main thing I want gone.

If every reply is split into three equal parts, with size computed as reply.size() / 3 inside the loop, the threshold disappears and one sentence describes every row. The nine-byte rows still get 3-byte chunks, so the 10 ms row still arrives whole and the 60 ms row is still cut after the first 3 bytes. The long row needs a length divisible by three so it really is three chunks. A 600-byte reply gives three 200-byte chunks 10 ms apart, still well past 512, so the expected 512 holds. The empty row gets size 0, but the loop condition at < 0 fails at once and no chunk is produced. I'm choosing this over keeping two sizes and merely shortening the comment, because the varying size added nothing the test depends on.

Some assertions say nothing new. In exchange, port.requests().size() == 1 sits next to the log check "discard,rts on,write 8,drain,rts off", which already shows one 8-byte write. In the port-failure test, the per-phase request count sits beside checks of the status, the error text, the kept partial bytes ("par" in phase 0) and the lamp going out. Those checks already fix each phase's result, so I'll drop the counts. The closing check that DelayLoop(40) returns Ok and lasts its time with the port closed is about pauses, not failures. It doesn't belong at the end of a failure test. Before I remove it I need to confirm that pause behaviour is covered elsewhere, or move the check somewhere that fits.

The rest stays: the events run while waiting that must all return Busy, the lamp order, the reply bytes, and the check that cells from expected+1 up to 41 still read 255. The shorter comments must keep the meaning they carry. The inner vector collects results from a handler run during the wait, and kFast is about order and rules, not real timing.

Once the requests() calls are gone, ScriptedPort's requests accessor may have no other users. That needs a look, but removing it is not required here. The neighbouring test files are being trimmed the same way: static helpers instead of anonymous namespaces, and checks moved to where they belong. This file should match that style.

After the change, the test must still prove four things: a reply spaced under the gap is whole, one spaced over it is cut after its first chunk, bytes past cell 512 are dropped without ending the reply early, and a port failure keeps what arrived and turns the lamp off. The failure loop's 200 ms bound and the single failure signal stay untouched.